Recording each exchange in the traffic history is slow on the answering thread. To learn a record's stored size it reads every text the record carries, and that costs more than the rest of keeping the record. Adding a record should stay cheap. The history's size bound must still hold, and the byte count of the file's end must end up exact.

Today `keep` calls `lineSize` on each record before the lock. That walks all of the record's text to find the exact encoded length, and the result goes into `Kept::size` and then into `m_bytes`. The cost lands on the thread answering the request. I want a cheap estimate instead: fixed room for member names, punctuation and the two numbers, plus the raw lengths of the strings and headers. It is exact when nothing needs escaping and low when escapes are needed. The saving thread already encodes every line when it writes, so that is where the true size can be learned without extra work.

This means `rewrite` takes `Kept` entries and not bare record pointers. It records each written line's size and drops the record pointer as it goes. After the file is renamed, a settle step under the lock finds each still-kept record by number. `m_records` is newest first, so that is a binary search with a descending comparator. The step swaps its size into `m_bytes`, skips records loaded from an older file (number 0) and records trimmed meanwhile, then trims again. A guess that was too low may mean the bound is now exceeded. The test should make some bodies escape-heavy, so the real lines run several times the guess, and check that what is kept still matches across restart and compaction.